When a run is compared against the results of an earlier run, the text report says nothing about the comparison. The comparison only ends up in the JSON results. A user who looks at the console cannot tell which check groups started or stopped failing, or which timed cases got slower beyond the threshold. The report should give a short baseline summary with counts and a bounded list of the changed groups and slower cases. The rerun command for the perf suite also has to reproduce an explicitly chosen iteration count, zero included, so that reruns time the same way.

Today the rerun commands add `--perf-iterations` only when `options.perf_iterations` is non-zero. Zero used to mean "not given", and that no longer holds. Iterations can now be left to calibration, and a zero the user passes on purpose stands for each case's own default. The current test drops an explicit zero, so the rerun would calibrate instead. The right question is whether the count was left automatic. I'll test `perf_iterations_auto` and print the number whenever it is not set, zero included.

The larger need is a text rendering of the baseline comparison. The comparison is already computed into a `BaselineComparison`, and the JSON writer emits groups, changed rows and per-case ratios. I'll add a `changesText` that takes the comparison, the run's perf results and the `Style`. Its first line gives the baseline directory and schema, then counts of newly failing, newly passing, unchanged and not-run groups. Unchanged is still-failing plus still-passing. The newly-failing figure turns red only when it is above zero. After that it lists the newly failing rows first, then the newly passing ones, with area, locale, family and failed-of-checks against the baseline's figures.

Listing every changed group could flood the console after a large regression, so I cap each kind at 20 rows. The JSON keeps all of them. The counting loop still goes through every entry past the cap so it can print "and N more" with the true remainder. An empty locale prints as "-" so the columns stay readable.

For perf, a baseline without perf.csv gets a single line saying timings were not compared, and the function ends there. Otherwise I print how many cases were compared and how many are slower than the threshold. The threshold goes through `%g` into a small buffer, so 10 shows as "10" and not "10.000000". Each slower case names its routine, locale, encoding and description, with the ratio and both CPU figures per call. `ratioText` and `perCallText` come from the perf listing header, so that header needs including. `<cstdio>` for snprintf is probably already there, but I should check. I don't judge precision here. The comparison sets `slower` only for precise pairs, and I trust that flag. `perf_index` indexes into `perf`, so the caller must pass the same vector the comparison was built from.

The function still needs a declaration in the report header, and the runner has to print it when a baseline is present. Tests should cover these cases:
- More than 20 newly failing groups produce exactly 20 rows plus the correct "and N more".
- An empty locale shows as "-".
- A baseline without perf gives the no-perf line.
- A slower case prints its ratio line.
- Rerun commands keep `--perf-iterations 0` when it was given explicitly and leave it out when calibration was automatic.